The packaging test only ever compresses a 300000-byte map. The packer is meant to split a large file into parts deflated on separate cores and join them into one stream, and that path is never exercised. Add cases with a map big enough to go through that path, at the fastest and the strongest level, so every reader still accepts the result and gets the original bytes back.

Right now everyLevelMakesAPackageEveryReaderAccepts builds one map with mapBytes(300000, 5) for every row. CMP1, CMP6 and CMP9 differ only in level and in the general-purpose option bits. Small inputs probably take the single-stream deflate route, so the parallel path is left untested. That path deflates several parts and joins them into one stream, and it is the risky one. If the joins between parts are wrong, for example a misplaced final-block marker, a missing sync flush, or a bad combined CRC, some readers would reject the archive or inflate it wrongly. None of the current rows would catch that.

The least invasive fix is a mapSize column in the data table. Existing rows keep 300000, and two new rows use 9 << 20, about 9 MiB, which should be large enough to split. I still need to check the packer's actual split threshold so the size really crosses it on typical core counts. I cover level 1 and level 9 with their existing option bits because the two ends of the level range are where stream framing and flags most likely differ. Adding a column, rather than writing a separate test function, reuses the same multi-reader verification against the expected map. The test must confirm that every reader accepts the package and extracts byte-identical content for the large map, next to the random JPEG and the empty file.